When a tariff settings file is completely empty, loading it gives no clear explanation. Users should get a specific Polish message naming the file and saying it is damaged because it is empty, so they know to restore or recreate it.

This header holds the user-facing Polish message constants as inline QStringLiteral values. The rate-parsing messages ("Oczekiwano…") describe what the reader expected, one of them at a given column. There is also a message for a rate class without a name-based constructor. Nothing here covers a tariff settings file with no content at all. Such a file probably either falls through to a generic parse error or yields a silently empty configuration, and neither tells the user what is actually wrong.

I will add a dedicated message with a %1 placeholder for the file name. It fits the existing pattern, where call sites fill in arguments with QString::arg. I prefer a full standalone sentence over another "expected X" fragment, because an empty file is a whole-file condition, not a missing token at some position. The loader still needs an explicit empty-file check that raises this message before normal parsing starts. I also need to check whether a file holding only whitespace should count as empty. A test should load an empty settings file and confirm the error text contains its name.